Today, when Sovelo is started from a folder that does not contain its data archives, loading fails with a bare file-read error. The message does not say which folder was searched, and it does not say where the shipped defaults live. Users who launch the program from a terminal in an arbitrary directory get stuck there. Sovelo should find the archives in the current folder, in the user's data folder, or in the installed defaults. When an archive truly cannot be found, the error should name the missing file, the folder it was looked for in, and where the defaults can be copied from, in Italian like the other messages.

Right now both load_records and load_climate_archive call read_file directly on whatever path they are handed. Callers probably pass a bare archive name, so the path resolves against the current working directory. If the file is absent, the user only sees whatever read_file reports, and nothing in it points to a fix. The root problem is that the working directory is the only place searched, and the failure message carries no context about it.

I want two separate pieces. The first is resolution: archive_to_read tries the bare name, then user_archive_folder() / name, then default_archive_folder() / name, and returns the first candidate that exists. If none exists it falls back to the bare name. The user folder follows XDG, using XDG_DATA_HOME only when it is an absolute path, otherwise HOME/.local/share/sovelo. The defaults folder is derived from /proc/self/exe as ../share/sovelo, normalised lexically. I rely on the program's own location rather than a hard-coded install prefix, so a relocated install still works. The second piece is diagnosis: a read_archive wrapper that both loaders call. It checks existence first and throws io_error with the file name, the absolute parent folder, and the defaults folder. I keep the existence check out of read_file itself, because other callers of read_file shouldn't get archive-specific advice.

There are edge cases. If exists reports an error, for example a permission problem on the parent, I skip the friendly message and let read_file report the real failure. If read_symlink fails, the program path is empty and the defaults folder collapses to a relative path. That means the message would be less useful, but nothing crashes. If HOME is unset, the user folder becomes relative, which is odd but harmless as a candidate. The public functions need declarations in the header, and the callers that currently pass plain names should route them through archive_to_read. I still need to check where that happens.

Tests should cover three things. First, a missing archive in a temp directory produces a message containing the file name, the absolute folder, and the defaults folder. Second, with a fake XDG_DATA_HOME, archive_to_read prefers the current directory, then the user folder. Third, a relative XDG_DATA_HOME is ignored.